The SSE helpers in the llm code don't follow the project naming style. The split result's fields are lowercase (ok, frame, rest), and the constants have mixed names (SSEDone, sseDoneMarker, sseDoneFrame, sseDataPrefix). Rename them to match the house convention so call sites read consistently. Behaviour stays exactly the same.

This fuzzer walks an input with SplitSSEFrame until the split reports failure. On failure it checks that the remaining view's size is unchanged. On success it checks that frame plus rest plus the two-byte separator fit within what was left, runs sseFrameData on the frame, and advances. The struct fields ok, frame and rest are being renamed to Ok, Frame and Rest. The done and prefix constants gain a k prefix (kSSEDone, kSSEDoneMarker, kSSEDoneFrame, kSSEDataPrefix). Every user has to follow, including this harness. sseFrameData itself keeps its name, so that call stays as is.

This is a pure rename with no behaviour change. I'm not adding compatibility aliases. Tests, benchmarks and fuzzers all need updating in the same change so the build stays green. Nothing needs a new test, because the existing fuzz invariants and decoder tests already cover this. Compiling every consumer is the real check, and I'll probably grep for any leftover lowercase uses.